Several POSIX pieces each carry their own small class that owns and closes a file descriptor. The APC queue closes its eventfd by hand in its destructor. Keeping those copies in step is busywork, and each one is a chance to get closing wrong. The APC descriptor lookup is also awkward: it reports failure as -1 with errno, so the Win32 code it already holds is turned into an errno and back again, and detail can be lost. I want one shared owning-descriptor type used throughout, and the descriptor lookup to return its failure code directly.

Today `ApcQueue` takes a raw int and closes it in its own destructor, with copy and assignment deleted by hand. `currentThread` calls `eventfd`, checks for a negative value and passes the int along. The sync code has its own `Descriptor` class and the registry code its own `Fd`, and the three are nearly the same. `posix::apcDescriptor` fetches the thread's queue. On failure it sets `errno = errnoFromWin32(queue.code())` and returns -1, so any caller that wants a Win32 code has to map it back.

I'm moving all of these onto one `posix::Fd` in a shared header. `ApcQueue` then takes an `Fd` by value and moves it into its member. The hand-written destructor and deleted copy operations go, because the members already make the queue non-copyable and the `Fd` closes the descriptor. `descriptor()`, `push` and the drain path read through `fd_.get()`. In `currentThread` I wrap the `eventfd` result straight away and test `valid()`. Reading `errno` right after that test is correct only if building an `Fd` and calling `valid()` leave `errno` alone. An invalid `Fd` also must not call `close`, as the registry's old class already guarded. I could keep the raw int and just swap the destructor, but that would leave three owner types in the tree, which is the duplication I'm removing.

For `apcDescriptor` I change the return type to `Result<int>` and return `queue.error()` on failure. This drops the errno round trip, and the original Win32 code reaches the caller unchanged. That changes the signature, so the declaration in `os/posix/apc.h` and every caller need updating. Callers probably test for -1 and read `errno` today, so each call site needs a look.

Tests should pin down a few things. On one thread, `apcDescriptor` returns the same valid descriptor every time, and two threads get different ones. A call queued with `queueUserApc` still makes the descriptor readable and is then drained. The descriptor is closed once the last `ThreadRef` to a queue goes away. If feasible, lower the descriptor limit so `eventfd` fails, and check that the failure comes back as a Win32 code through `Result` rather than through `errno`.